Naming diagnostics are scattered: the local table loader logs its problems under a private category of its own, so its warnings don't show up with the rest of the naming output. Gather them under the shared naming category so one filter shows everything about how files get named.

Right now this file defines its own logging category, lcTables, named "namorix.localnamer", in an anonymous namespace. readTable uses it to warn when a table resource under ":/localnamer/" can't be opened, and when the JSON isn't an object. The rest of the naming work, such as the pipeline's "named on the device" and "goes to" lines and the fallback-name note in the prompt contract, is moving to one shared lcNaming category from naming/naminglog.h. Anyone following one file's naming would otherwise have to enable two categories.

So I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include the shared header, and point both warnings at lcNaming. The messages and the empty-object return on failure stay the same. The new log option enables "namorix.*.debug" as a whole. Warnings print by default anyway, so the real gain is grouping under one category. Whether anything else still refers to "namorix.localnamer" needs a look. A test could check that a missing table still yields an empty object and that the warning lands in lcNaming.